The process-test helper `Start` takes its command line by value, and the test code is being tidied so that the project's checks stop flagging it. The helper should take the line by const reference while still starting processes exactly as it does now.

`Start` takes `std::string line` by value only so that it can hand `line.data()` to `os.CreateProcessA` as a writable buffer. The Windows-style API may write into that command-line buffer, so it needs a non-const char pointer. A by-value parameter that is never moved looks like a needless copy to a reader and probably to the checker. Changing the parameter to `const std::string&` fixes the signature, but then the function cannot pass `line.data()` as writable. A const_cast to get a writable pointer is wrong, because the callee may really write into the buffer.

So I build a temporary `std::string(line)` at the call and pass its `data()`. The temporary lives until the end of the full expression, which covers the whole `CreateProcessA` call, so the buffer stays valid. Callers that pass literals or strings need no change, and the remove, wait and close steps stay as they are. No new test is needed: the existing process tests that go through `Start` should still start, wait for and close their children as before.